When a frame is requested at a whole beat, such as 8 or 16, it comes out as the moment just before that beat. The flash that opens the kaleidoscope at 8 and the ribbon layer at 16 is missing. Whole beats should be drawn as those exact beats, in both the frame and lightmap renderers.

A beat passed as a whole number should land exactly on that beat. Yet the frame at 8 or 16 probably looks like the end of the previous section: dark after the fade instead of flashed. The likely cause is that the beat goes through a float conversion, perhaps to seconds and back, or a scaled product that is then floored. That can leave it a hair under the integer, so every "has this beat started" check fails. Nudging every time up by an epsilon would also hide a real value like 15.999999, which must stay below the beat. So I want the requested beat kept exact all the way to where sections and ticks are chosen. The conversion code itself still needs a look.

The frame test should pin down the visible result: at beats 8.0 and 16.0 the mean luma must be above 180. It also needs a guard that the image has a width, so that an empty shot fails clearly. The lightmap side needs its own check. At beat 16 the spark grid has lit tick 1024 of its 64th-of-a-beat ticks, which draws one fresh disk. So "sparks" at 16 against 15.999999 should differ in more than 1500 pixels, and both runs must exit with status 0.